Bodies are now tracked, but the MQTT output has nowhere to publish them. Marker poses go to PREFIX/markers/NAME, and each body should likewise get its own topic, PREFIX/bodies/NAME. Body names should be cleaned the same way marker names are: empty names, the wildcard and separator characters, and bytes that are not valid UTF-8 must all be handled identically. Separately, this output carries its own copy of the JSON writing code, which partly repeats what the web output and the detect command do. All outputs should produce their JSON in one place, so the new body and camera members appear in every output at once.

At the moment this file holds three things besides the MQTT client. It has JSON helpers: appendNumber writes a value or null when it is not finite, appendArray writes a list, and appendString escapes quotes, backslashes and control bytes. It has the UTF-8 cleaning done by printableCharacterAt and utf8Escaped. And it has the public markerJson, jsonString and markerTopic. The web output kept a second appendNumber and appendString. Its string version also escapes '<', '>' and '&' so the text can sit inside a page, and its webMarkerJson takes the MQTT marker text and reopens the closing brace to add area and vertices. The detect command builds its JSON by cutting the first character off webFrameJson. So there are three near-copies of the same logic, and they differ in small ways.

A shared json module now exists. It declares markerJson and JsonFrame, and JsonFrame is gaining bodies and camera members. Its header notes that a string's bytes can become JSON text in two ways, which probably covers both the plain form and the page-safe form. Once every output includes it, the definitions here are duplicates. Keeping them would at best leave two diverging copies, and at worst cause clashing definitions for markerJson and utf8Escaped at link time. So I am deleting the JSON helpers, markerJson, jsonString, utf8Escaped and printableCharacterAt from this file. This file's header will include json.h in their place. The header comment on markerTopic will then refer to utf8Escaped by name instead of describing it below. I still need to check that utf8Escaped really is declared through json.h with the same behaviour, because markerTopic keeps calling it.

For bodies, the obvious alternative is to copy markerTopic with "bodies" in the path. I would rather not, because name cleaning is the part that must never drift between the two topic kinds. Instead I am pulling the level-building into a file-local topicLevel inside the anonymous namespace. It maps an empty name to "_", escapes it with utf8Escaped, then replaces '+', '#' and '/' with '_'. markerTopic and the new bodyTopic become one-line wrappers that differ only in the middle segment.

The order of steps matters for edge cases. The replacement runs after escaping, and utf8Escaped passes printable ASCII such as '/' through unchanged, so a slash in a name still becomes '_' rather than splitting the topic. The escape form "%XX" introduces none of the three special characters, so escaping cannot create a new wildcard. Multi-byte characters that are well formed and no control character or noncharacter are copied whole and stay untouched. A marker and a body with the same name end up under different subtrees, so they do not collide.

Other code changes along with this. The web output drops its own helpers and builds frames through the shared frame writer. The detect command includes json.h and no longer pulls in the MQTT or web headers just to get JSON. The MQTT publisher still has to send bodyJson to bodyTopic for each body in a frame; that wiring lives in the rest of this file and needs a look.

Tests should pin down several cases. markerTopic output must stay byte-for-byte the same for a plain name, an empty name, and names containing '+', '#' or '/'. A stray high byte and a control byte must each come out as "%XX" with uppercase hex. bodyTopic must give the same level as markerTopic for the same name under "/bodies/". A test over markerJson from the shared module should confirm that the MQTT payload matches what this file used to produce, including null for non-finite numbers.